Opening a stored group in the channel table's editor and clicking OK without touching anything still rewrites the group's bytes. Member codes that no slot matches come back changed, and a disabled group comes back enabled. The channel editor has similar trouble. It turns on the enabled bit of slots without an enabled box even when they are already stored. When a channel is listed by several groups, it asks about only one of them. An edit should change only what the user changed, so a store survives open-and-OK on every row byte for byte.

Today the table's group edit calls SetGroup with whatever the group editor handed back. SetGroup encodes every member afresh and, per its header comment, sets the enabled and group bits. A member is probably decoded from its stored code by GetGroup and then re-encoded from the slot number. If so, a code that matches no slot cannot survive the round trip, and neither can any bits the decoding ignores. So the real fault is a full re-encode where only a partial one is wanted.

I want a variant that starts from the stored bytes and keeps whatever the edit did not touch. For that I need the member layout. In a six-member group, member p owns byte p. In an eight-member group, members 1..6 own the low six bits (0x3F) of bytes 0..5, member 7 owns the top bits (0xC0) of bytes 0..2, and member 8 owns those of bytes 3..5. I decode the old group and let SetGroup write the new one. Then, for each member whose slot is unchanged, I copy back its old bits. Byte 6 holds Flags6. If the stored record was disabled, I clear the enabled bit SetGroup turned on. If the slot is not a group, or its stored size differs, nothing lines up, so I fall back to plain SetGroup. Patching the result beats teaching SetGroup to preserve bits, because other callers rely on its clean encode. The group editor also has to stop overwriting members it showed and the user left alone; otherwise a trimmed member list would look like an edit.

Separately, FindGroupUsing reports only the highest group listing a slot. The channel editor's join prompt needs every such group, so I'll return the full ascending list and keep FindGroupUsing as its last element. That editor also forces the enabled bit for slots beyond CH_LAST_NAMED. A channel the slot already holds should keep its stored bit; only a new one gets enabled.

The test fills the store with random bytes and runs the editors on every row, groups included, clicking OK each time. It checks the bytes are identical afterwards and that at least one group was actually exercised.